The trace-log helpers in the basalon namespace use all-lowercase run-together names: openlogfile, closelogfile, lasterrormsg, lastinfomsg, traceerrorcount and traceinfocount. They should follow the camelCase style that the rest of the library is moving to. This matters because code that calls them, such as the C entry points, the tests and the reader code, can then use one naming style, which makes them easier to read and search. Behaviour must not change.

In this file, openlogfile trims the name, refuses an empty one, and opens the file for appending with fopen. closelogfile closes any open file under the state mutex. The four accessors return the last error and info lines and the running counts, also under the lock. printableLine trims trailing characters before escaping them. The only problem is the names. The trim helper these functions rely on is also changing from trimright to trimRight, so the two call sites here have to follow. I am renaming rather than adding camelCase wrappers over the old names, because two spellings of the same API would defeat the purpose. The bodies, the locking and the kResultOk/kResultFail returns stay exactly as they are.

Every caller has to move in the same step, or the build breaks. That means the header declarations, BasalonOpenLogFile and BasalonCloseLogFile, BasalonGetLastErrMsg and BasalonGetLastInfoMsg, the LogWatch helper and the TraceLog tests. traceloginfo and tracelogerror keep their current names for now, so I should check that nothing half-renamed is left behind. The existing tests should pin that nothing else changed: the error and info counts go up by the expected amounts, the last messages read back correctly, and openLogFile still returns 2 for an unopenable path.